A formatted business plan has no way to carry a company logo on its cover. Users want to choose a logo picture (Insert > Cover Logo) and have it printed above the business name on the cover the next time they make a formatted plan (File > New Formatted Plan). Plans that are read back through Fill Steps should keep their logo. Without this, users have to place the logo by hand on every new plan.

Today both overloads of compose take only the document, the plan record and today's date, and the full one takes the money as well. The answers-only overload builds a FinancialPlan and passes it on to the full one. The full one clears the document, sets its title, writes the cover and sections, and finishes with printlayout::numberContents. None of these steps has anything that represents a picture. I'll add an optional `const formats::Picture *logo` parameter to both overloads, defaulting to nullptr in the header. The short overload passes it through. This keeps every existing caller and test compiling unchanged, and I don't need a third overload.

The logo has to go in before numberContents runs. A picture on the cover can change the layout, so the page numbers in the contents need to reflect it. I'll insert it at doc.begin(), which puts it above the cover's first line, the name. I'll skip the insert when the pointer is null or the image is null. That matters because the AppContext holds a default Picture until a logo is chosen, and the call site passes &m_ctx.logo every time. The actual placement belongs in a small coverlogo module, and Fill Steps will use the same module to find the logo again. Tests should check three things: no logo leaves the document unchanged, a logo sits in the first block before the name, and the contents' page numbers still come out right.